Some of the editor tests check the same behaviour twice. The edit-routing tests also run commands and assert their effects: merging all layers, and the delay-unit check marks. The layer-window paint test re-checks row text that the repaint test already covers. Each behaviour should be pinned in one place, so a failure points to one test.

Right now `LayerItemsAreOfferedOnlyWhereThereIsALayerToActOn` ends by running `kCmdLayerMergeAll` and counting layers, which is not routing. `DelayUnitItemsCheckTheDocumentsUnit` switches to unit `kCmdDelayUnitFirst + 6`, asserts `GetDelayUnit()` is 7, then checks every id's check mark. I'll cut both from the routing tests. I still need to confirm that merge-all's result is tested elsewhere before I drop that assertion.

The delay-unit check fits `CommandsRepaintTheRowsTheyChange`, which already issues `Command(kCmdDelayUnitFirst)`. I'll assert that `Update(kCmdDelayUnitFirst + 6).GetChecked()` is true before that command and false after it. That way the menu is tied to the document's unit in both directions. It relies on the fixture's document starting at that unit, which the "25" delays probably reflect.

In `PaintsOneRowALayerWithItsThumbnailNameAndDelay` I'll drop the name and delay text comparisons and keep only the right-alignment check, with a message. That leaves `Utf16ToUtf8` unused, so the `platform/text.h` include goes too.